The main window has no way to open the options dialog. The command for showing options exists, but running it does nothing from the main window, so users cannot change their diary files location, editor font, colours, document limits or start-up behaviour from inside the program. The keyboard shortcut for options (F9/F11) should open the dialog modally, starting on the profiles page. Changes the user accepts should be saved and take effect in the running window straight away: settings reapplied, limits updated and saved. Cancelling or reloading must leave the window consistent with what is stored.

Right now runCommand in TfrmMain handles ShowHelp, AutoText and other commands, but it has no case for WindowCommand::ShowOptions, so the command falls through and nothing happens. The options dialog, TfrmOptions, takes everything it needs through an OptionsContext: the store, the settings root, the current Settings and DocumentLimits, the current file, today's date, desktop integration for start-with-system, the application path, the message boxes, and callbacks. The main window has to put that context together.

I'm giving TfrmMain a public optionsContext() that builds the context from m_services, m_settings, m_goals->limits(), m_document->curFile() and systemClock()().date(), plus a showOptions(int page) that runs the dialog modally with exec(). I'm keeping context construction separate from showing the dialog so tests can check the context without a modal loop. Every action that has side effects goes in as a lambda. Limits go through m_goals->setLimits followed by saveLimits. Settings are assigned to m_settings and then applySettings() runs. Reload calls loadSettings then applySettings. The folder, font and colour pickers wrap QFileDialog, QFontDialog (monospaced only) and QColorDialog, and the font and colour ones return std::nullopt when the user cancels or gets an invalid colour, so the dialog can tell "no choice" apart from a real value. The dialog then never touches Qt dialogs directly, and tests can substitute fakes. The header also gets a DesktopIntegration member, m_desktop, to pass in.

For now ShowOptions opens on TfrmOptions::Profiles. The header comment mentions F9 and F11, so the other entry point probably needs another page later, and that still needs a look. Tests should confirm that the ShowOptions command opens the dialog on the profiles page, that the settings callback updates and reapplies, that the limits callback saves, and that cancelled pickers return nullopt.